In completeExchanged, the variable holding moveToBackup's result is called simply `failure`. That name does not say which step failed, and in this multi-step replacement path that makes the code harder to follow. The variable should be named for the backup step. Behaviour must stay exactly the same.

In completeExchanged, the branch that tries moveToBackup binds its nonzero result to `failure`. That value is then passed to reportBackupFailure when putBack returns PutBack::kPutBack. The surrounding function deals with several distinct failure sources: removing the original, putting the temporary back, and refusing to leave it. A bare `failure` reads as if it could be any of them. Renaming it to `backupFailure` ties it to the step that produced it and matches the name of reportBackupFailure.

The variable is scoped to the if-with-initializer, so its only uses are in that branch. I rename the binding, the condition and the argument to reportBackupFailure together. Nothing else references it, and the control flow stays the same: putBack, the kLeft check and the return value are untouched. No test change is needed. Existing tests of the backup-failure path should pass unchanged, since only a local name changes.